Some screen readings take much longer than others, and today there is no way to see how long each read picture took or what was read. I want an opt-in trace, turned on by the BRISVALE_READING_LOG environment variable, that reports each read, its time and its result. Then slow readings can be found on a user's machine without rebuilding.

Right now ScreenReader::capture times each recognition with its elapsed-timer clock. It adds the nanoseconds into costs_.recognisedNs and increments costs_.recognised, but nothing reports a single read. When one number occasionally takes several times as long, the totals hide it. I suspect Tesseract's OpenMP threads spinning on a busy machine, and I'm limiting those separately in DigitReader. To confirm that, and to catch any other stalls, I need the time of each read next to what was read. I'll check the environment variable once in the constructor and store the answer in a new bool member, log_, declared in the header. That way capture does no getenv on every frame.

The trace belongs in the recognised branch, right after the costs update. It prints the elapsed milliseconds, now.moved and describe(now) through qDebug, so frames that are skipped stay quiet. The variable only needs to be set: its value doesn't matter. A test should pin down that nothing is logged when the variable is unset.